On the scan screens, a barcode scanner typing into an open error or deletion-warning box can answer it. Its Enter can dismiss an alert before the operator sees it, or confirm a deletion. These boxes should ignore scanner-paced input, keep and show any code typed at them without applying it, and sound the alert again for each such code.

Today Ask builds a TXMessageRequest from kind, caption, text, yes/no and default button and hands it to the presenter. AskYesNoWarning asks for a plain Yes/No box with No as default, and ShowAlert ends in ShowErrorMessage. Neither box knows it belongs to the scan flow, so a scanner's keystrokes reach it like an operator's. A trailing Enter then picks the focused button. I give Ask two optional trailing parameters, a scan-guard flag and a callback for kept codes, and copy them into the request. Other callers, such as AskConfirmation, keep their behaviour through the defaults. The presenter uses the flag to choose the guarded box.

AskYesNoWarning passes the flag because it guards scan-flow deletions. I add ShowScanError for an error box with OK that takes the callback, so ShowAlert can replay the rejected sound for every kept code. Moving the callback avoids a copy. A test should check that both new request fields reach the presenter for these two calls and stay at their defaults for the others.